Two statements in the DPI-change test are laid out differently from how the project's formatter would lay them out. One is the loop that collects column widths. The other is the caption-growth calculation. They should be reflowed so the file matches the formatter's output, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the test EachScaleLaysOutAsAStartUp…, the loop that records demo.list().column_width(i) for every column is written with its body on the same line as the for header, which makes that line very long. The caption_growth subtraction is broken differently: it is split after the minus sign, with the second text_width call aligned under the first. That is probably not where the formatter would put the break. Both of these look like hand-formatted code that has drifted from the project's style, most likely clang-format with a column limit near 100.

I will put the loop body on its own indented line, with no braces, matching the neighbouring for over window_controls(). I will break caption_growth right after the equals sign so the whole expression fits on one continuation line. These are pure whitespace edits. The ASSERT_EQ on columns.at(5), the EXPECT_NEAR bound of 1 + caption_growth / 10 and the failure message all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.